The floor program measures what the engine costs on its own. Today it only loads the splash page and hands over to the trading page, so there is no engine-only baseline for a fetch to a custom scheme. That makes it hard to tell how much of the bridge's round-trip time comes from the bridge itself and how much from WebKit's custom-scheme machinery. I want the floor to also offer a custom scheme that answers a page's POST fetch straight away. Its reply should look like the bridge endpoint's reply: the same CORS behaviour, preflight included, and a small fixed JSON body. Then the two can be timed side by side.

Right now the floor registers one scheme, kScheme. Its handler, serve_own_page, answers every request with the kSplash HTML through webkit_uri_scheme_request_finish. The security manager then marks that scheme as secure and CORS-enabled. Nothing in the program answers a fetch. So any timing of the bridge mixes in the engine's own custom-scheme overhead, and there is nothing to subtract it against.

The baseline should be a second custom scheme, which I'll call floor-echo. It gets registered on the same context as kScheme and is also marked secure and CORS-enabled, so a page can fetch it across origins. To keep it honest as a floor, the handler does no work. It doesn't read the request body and does nothing asynchronous. It finishes the request inside the callback with a fixed answer. I'll use the literal "false" as the body, since it is valid JSON and as small as a reply can be.

The old handler's call, webkit_uri_scheme_request_finish, only takes a stream, a length and a content type. That isn't enough here. A cross-origin POST with custom headers triggers a preflight, and that needs a status code and real response headers. So I build a WebKitURISchemeResponse instead. I set a 204 status for OPTIONS and 200 otherwise, set the content type to application/json, and attach a SoupMessageHeaders object created with SOUP_MESSAGE_HEADERS_RESPONSE. This needs a libsoup include.

The headers should copy the shape of the bridge endpoint's headers, so the comparison measures transport and not differences in preflight caching. That means Access-Control-Allow-Origin echoes the request's Origin, with a fallback to "*" when there is none. It also means Allow-Methods POST, Allow-Headers listing Content-Type, Casement-Bridge-Key and Casement-Document, Max-Age 600, Cache-Control no-store, and Vary Origin. I should still check these against the bridge's real endpoint rather than trust my memory. webkit_uri_scheme_response_set_http_headers takes ownership of the headers, so I must not free them; I'll add a comment saying so. The response and the stream go into GObjectPtr, as elsewhere in the file.

There are some edge cases. webkit_uri_scheme_request_get_http_headers may return null, so I guard that before looking up Origin. For a preflight the body is an empty string_view, so the memory stream gets length zero. That is fine because the data is never read. kEchoAnswer is a constexpr string_view over a literal, so the stream can point at it with a null destroy function. The HTTP-method and header getters on scheme requests and the response API are from newer WebKitGTK releases. The build's minimum version probably needs a look, and so does whether libsoup is already among the link dependencies.

To test this, a page on the floor should POST to floor-echo from the trading origin with the bridge's custom headers. The test should check that the preflight gets a 204 with the allow headers and that the POST resolves to the JSON value false with status 200. A fetch with no Origin header should still succeed. The existing handover behaviour and the --exit-after-handover exit path should stay exactly as they are.